In Win32DialogWindow, both FitLabels and PlaceLabelsBeforeFields open by binding a local const reference, `controls`, to the member `m_controls`. They then use that alias everywhere instead of the member. The alias adds nothing: it is just another name for the same vector. It also makes a reader stop and wonder whether a copy or a filtered list is involved. I would like these two routines to read the dialog's control handles directly, so the code is plainer to follow. Their behaviour must stay exactly as it is: labels are still widened to fit their text, and each label is still placed just before its field in tab order.

Today FitLabels and PlaceLabelsBeforeFields each declare `const auto &controls = m_controls;`. They use `controls.size()` as the loop bound and `controls[i]` as the window handle for GetWindowRect, SetWindowPos, and Get/SetWindowLongPtrW. Because `auto &` deduces a reference and not a value, the alias reaches exactly the same storage as `m_controls`. Neither function changes `m_controls` inside the loop, so the alias cannot go stale. It is pure indirection, and the only cost is that a reader has to confirm it is not a snapshot.

The fix is to drop the alias and write `m_controls` at each use: the loop condition and every handle access in both functions. One option is to keep a local and rename it. Another is to switch to a range-based for. The index `i` is still needed to pair each handle with `m_template.controls[i]`, though, so an indexed loop over the member is the most direct form. It also keeps that pairing visible. Nothing else in the bodies changes. The DC acquisition, font selection, `c.cy <= 8` filter, text measurement, labelFor lookup through Item, the GW_HWNDPREV/HWND_TOP placement and the WS_GROUP propagation all stay as they are.

One edge case deserves a thought: the loops assume `m_template.controls` has at least as many entries as `m_controls`, because they index it by `i` with the bound taken from `m_controls`. That assumption holds exactly as before, since the bound is the same vector read under a different name. I am not changing it here. Whether the two can ever differ in length probably needs a look where `m_controls` is filled, but that is outside this edit.

Since behaviour is identical, no new test is needed to pin anything new. The existing dialog tests should still pass unchanged. Those that cover a short static label growing to its text width, and a label landing directly before its labelled field with WS_GROUP carried over when the field has it, are the ones worth rerunning to confirm nothing moved.